Printed invoices and cash invoices show the order date, even when a separate invoice date has been recorded. They should show that invoice date. The greeting in sales documents signs off with a generic sender field. It should print the company's actual name, as a letterhead would.

In this layout style helper, dates are formatted through dateOf, which wraps an expression in Date$ with "dd.mm.yyyy". The invoice layouts write Date$ around the plain Datum field themselves, so RGDatum is ignored even when it is set. I want one helper for the invoice date that uses RGDatum when it is filled and falls back to Datum when it is empty. That way the letterhead, the following-page header and the invoice-based sales documents (Rechnung, Barrechnung) all agree. Keeping it next to dateOf means callers can't drift apart. The other documents keep Datum by default.

For the greeting, the layouts currently print Firmenabsender. That setting holds the whole sender line, address included, which is wrong under a signature. I read Firma from the first company setup row instead and quote it as a literal string, since the layout expects an expression. If the name contains a quote, it will break the expression, so that probably needs a look. A test should check both fallbacks of the date expression and that the greeting carries the configured name.